The helper that reads a request's reply text for error logging is a free function declared in the record-post header. Several other filter files include that header only to get it. Move this reply-reading behaviour onto the filter implementation, beside ExtractHPRMJsonErrorFromResponse, so callers stop depending on the record-post module for it.

Today ReplyTextOf is defined in the record-post file and declared in its header. It returns the request's responseText, or an empty string when the request is null or reading throws, which can happen if the request was never sent. Its callers are spread across the filter: PostRecordJson, SendGuarded, RefusedDelete and ThrowRefusedCreate. The file holding SendGuarded includes RecordJsonPost.h, probably only for this helper. The sibling helper ExtractHPRMJsonErrorFromResponse already lives as a static on KIVOHPRMSyncFilterImpl, so I add the reply reader there as GetResponseText, keeping the same body.

Then I delete the free function and its declaration, repoint every caller, and drop the RecordJsonPost.h include where nothing else needs it. I still need to check the other includes of RecordJsonPost.h. Behaviour must not change: a test should confirm that a null request and a request whose responseText throws both give an empty string, and that a normal reply is returned unchanged.